When several readers far from a shared download's window wait for the owner to finish its turn, the one that gets the window next is arbitrary. They are all woken at the same moment, and whichever resumes first wins. A reader that arrived early can keep losing to later arrivals, and the window can be grabbed by several waiters in quick succession, with each move costing a round trip. Waiting readers should instead take the window over in the order they started waiting, so none starves and the handovers stay orderly.

Today `from_shared_download` loops on the current owner. A reader returns `std::nullopt` to take the window over once the bytes it wants are not landing and it is no longer the owner's turn, meaning the owner is not waiting or `owner_got` has reached `shared_turn`. Every far reader parks on `copy.changed` with that same predicate. When the owner's turn ends, all of them become eligible together. Which one acts first depends on resumption order, not arrival. That is the starvation and thrash the header comment claims we avoid.

I'll give `FileState` an ordered set, `window_queue`, and a counter, `next_in_queue`. A reader that has to wait and is not landing draws a ticket once and keeps it across loop iterations, including when the owner changes. Both the early return and the wait predicate then also require a reader holding a ticket to be first in the set. A strict FIFO of tickets seems simpler and cheaper than tracking wait start times or waking one waiter at a time. Readers whose bytes are landing never take a ticket, since they don't need the window. The ticket must go away on every exit path: a normal return, the deadline timing out, or the coroutine being destroyed. So a small RAII guard erases it and notifies `copy.changed`, letting the next in line re-evaluate. Without that notify, the new head could sleep until some unrelated change or its deadline. The header comment should also say "first come, first served".

A test should have two far readers queue while the owner is mid-turn. It should check that they take the window in arrival order. It should also check that cancelling or timing out the head lets the second proceed promptly rather than waiting out its own deadline.